When a stored file in an encrypted backup is damaged, for example cut short or no longer decrypting in whole blocks, the load copies what it can and reports the error once. The cache keeps no record that a copy differs from what the phone wrote. A later load, or a page reading the cache, treats the copy as current and good. The message database, which is never copied when damaged, makes the cache look incomplete every time. I want the cache to remember which copies are damaged and why, so the app can say so again and stop asking for reloads that cannot help.

Today `BkCacheDb` keeps two tables, `file_cache` for modification times and `file_stamp` for stamps. `setCopiedThrow` writes a copy's time through `setFileTimeThrow` and then its stamp, as two separate statements with no transaction around them. `isCurrent` compares the stored stamp, so a copy made from a damaged stored file counts as current as soon as those rows exist. Nothing records that it was damaged. Whatever reads the cache later cannot tell a whole copy from a partial one, and the message database, which gets no copy at all when damaged, is only ever "missing".

I'll add a third table, `file_not_as_written`, keyed by name, that holds the copy's relative path and the reason text. `setCopiedThrow` gains two parameters, the copy path and the reason. An empty reason deletes any earlier row for that name, so a later whole copy clears the mark. A non-empty reason inserts or replaces the row. The time, the stamp and the mark have to land together, or a crash between them could leave a copy recorded as current with no mark. So I wrap all three in `beginTran`/`commitTran`, roll back on any exception, and rethrow. A failure in the rollback itself is only logged, because the original error matters more. I also call `openThrow()` at the top, as the other entry points do. A separate "mark" call after `setCopiedThrow` would have been simpler to add, but it reopens the same window the transaction closes.

There are two readers. `notAsWritten(name)` returns the reason for one name, or an empty string. `notAsWrittenIn(const QDir&)` is static, for callers that have only a cache folder and no open `BkCacheDb`, such as the tests. It looks in both "manifest.db" and "manifest2.db", since the message folder's copies are recorded in the first and the others in the second. It opens each one read-only and maps each cleaned absolute copy path to its reason. It skips a path that is not a regular file, because opening a FIFO or a device would block. It also skips a database without the table: such a cache predates marking, and in it a damaged copy was never recorded as current. A database that cannot be read is logged and skipped, never thrown, so one unreadable record cannot stop a listing.

Other places need updating. Every caller of `setCopiedThrow` must pass the copy path and the reason; the thread that loads notes and bookmarks and the SMS cache thread probably both do. The check for missing files should treat a file the load refused as not lacking, probably through a helper on the copy class that reads this mark. The header needs the new declarations and includes for `QDir` and `QHash`.

Tests should pin down four things. A load with a cut-short or non-block-aligned notes.sqlite leaves notes marked in `notAsWrittenIn`. A whole backup leaves nothing marked. Reloading the same cache with a clean backup clears the mark. For the SMS thread, the damaged address book image file, sms.db and a message attachment each show up as marked, under their cache-relative paths, while undamaged runs mark nothing.